When a report's query language is spelled in another letter case, such as "SQL" or "xPath", the query pane's language picker shows no language, even though the engine accepts those spellings. The picker should show the matching language. Choosing the language the report already has from the list should not rewrite its spelling or mark the report dirty.

Today `refresh()` finds the picker entry with `queryLanguages.indexOf(document.queryLanguage)`. That lookup is case-sensitive, so "SQL" gives -1 and `showIndex` has nothing to select. The `activated` handler always writes `queryLanguages.value(index)` into the document. So if the user picks the same language again, "xPath" becomes "xpath" and the report looks edited. I'll add a case-insensitive lookup on `ReportDocument` that returns the position in `queryLanguages`, or -1 if the language is not offered. I'm putting it there rather than comparing inline in the pane so the rule lives next to the list.

The handler then writes only when the document's current language maps to a different index. That keeps the file's spelling when the pick matches. It probably also avoids a dirty mark, though that depends on `writeDocument` treating an unchanged document as no edit, which I still need to check. A test should set "SQL" and "xPath" and check that the picker shows "sql" and "xpath". It should re-activate the current index and check that the spelling stays and the report is not dirty. Finally, picking "csv" should still write "csv" and mark the report dirty.